The updater replaces the whole install directory with the new bundle without checking what that directory is. If the program runs from a development build, or the user has put their own files in the folder, an update deletes all of it. It also installs into a folder that does not exist yet.

The updater should replace only a folder that it can tell is this program's own install, holding exactly what the last install put there. Anything else should be refused with a message that says why, and nothing should be moved or removed.

Today `install_verified_archive(package, install_dir)` takes a package that has already been verified. It checks that the archive holds exactly one top-level directory with sane entries, unpacks it beside the install directory and swaps it into place. The old contents go away, as the disappearance of `old-only.txt` shows. Nothing checks what is being replaced: a missing directory is accepted and created. A build tree, or a folder with a user's documents or photos in it, would be swapped out just the same. The cause is simple. The updater has no record of which files it owns.

A heuristic such as looking for `VERSION` or the absence of a `CMakeCache.txt` cannot tell a file the user added from one the install put there. So I plan to have every install leave a marker file in the folder. It will begin with a format line, `vonu-install 1`, followed by every path below the folder, sorted, directories and symbolic links included, and the marker itself left out. Before anything is unpacked, the folder is checked against it. The folder must exist as a real folder, not a symbolic link. It must hold the marker, and the marker must begin with that format line. The marker must list the program's own file and that file must be present. Nothing may be present that the marker does not list. Links inside the folder are listed as entries and not followed, so a link back to a parent cannot make the walk loop. Each failure gets a sentence of its own after "<folder> is not an install folder of this program's own: ". That way a user sees, for example, which unlisted file stopped the update.

To know the program's file, the install call now needs the program's path relative to the folder, such as `bin/vonu`. The package is held to the same standard. If the bundle does not contain that path as a regular file, reached without going through a linked directory, the package is refused before anything is unpacked, so an update can never leave a folder the next check would reject. After a successful swap, the new folder gets a fresh marker listing exactly what the bundle put there.

The cost is that a missing install folder is now refused. The old test that installed into a fresh directory has to become one that reads from a file into the prepared install, with its `./`-prefixed entries and a trailing slash on the folder path. Every fixture that builds an old install has to write a marker: this suite's `SetUp`, the fault-injection suite and the server suite. Those suites also need the program's path passed along, which the server suite probably gets through a new field on the updater environment. The package-manager path reports its outcome differently now, and its tests will probably need to follow.

The tests should pin down the following. After an install, the marker sits in the folder with the listing in byte order. Two refusal cases cover packages without the program, one where it is simply absent and one where it is reached only through a linked `bin`. A parameterised layout suite covers the folder cases: no marker with a build cache beside it, a user folder, a user file at the top, a user file deep inside `bin`, a marker of another format, a marker not listing the program, the program deleted, the folder a link, and the folder missing. For each of these, the check and the install should give the same message, and the snapshot of the parent should stay unchanged.

Finally, writing a marker twice should give identical contents, which shows the marker never lists itself, and a folder with a link in it should still pass the check.